The forecast screen shows a picture for the sun sign, the moon's phase and the moon sign, and asks for each by file name. Our own picture tool does not paint any of these astrology pictures, so the screen is probably asking for files that are not in the bundle. I want the tool to draw every sun sign, every moon sign and each step of the moon's cycle, in the same smooth style and sizes as the other pictures. I also want a test that fails whenever the forecast could ask for a picture the bundle lacks, so a missing picture is caught before users see a blank space.

Today `Astrology` builds its picture names from a date: `sunSignIcon` comes out as names such as "suncapricorn.png" or "sunaquarius.png", and there are also `moonPhaseIcon` and `moonSignIcon`. The tests in this file check those names and the text beside them, but nothing checks that a file of that name exists. The picture tool's header comment lists only the check mark, the cross and the four home screen entries. So the astrology names are probably not backed by files, and no test would notice.

I will draw the pictures in the picture tool and not ship hand-made bitmaps. That keeps them consistent with the other pictures: built from distance functions, painted at twice their point size, with smooth edges at any scale. Each is 50 points square, so 100 pixels. The sign glyphs are strokes through points in a box from -1 to 1, with a Catmull-Rom smoothing step and helpers that turn a stroke half a turn or mirror it. That lets glyphs such as Aries' two horns, or the humps Virgo and Scorpio share, reuse one shape. The moon gets 25 steps of its cycle.

For the test I do not want a hand-written list of file names, because it would drift from whatever `Astrology` really produces. Instead I walk 400 days from 1 January 2026, building an `Astrology` for each day. I step with `addingTimeInterval(day * 86400.0)` and collect all three icon names into a `std::set`. A year and a month covers all twelve sun signs. It spans over thirteen lunar cycles, so the moon passes through every sign and every phase step many times. Because each phase step lasts a little longer than a day and the sampling drifts against the cycle, daily samples should probably hit all 25, though that is worth confirming if the count comes up short.

The test asserts that the set holds exactly 12 + 25 + 12 names. That does two jobs. It catches a phase or sign that the walk never reaches. It also catches two kinds of icon colliding on one name: if moon sign pictures reused the sun's names, the count would drop. I still need to look at how the moon sign names are formed to be sure they are distinct from the sun's. Then each name must be a regular file under `MORVANE_TEST_BUNDLE_DIR`, with the name streamed into the failure message so a missing picture is named outright. This test sets no time zone. Daylight-saving shifts in whichever zone it runs in move the sampled instant by at most an hour, which should not matter for coverage.

The build has to define `MORVANE_TEST_BUNDLE_DIR` for this test target. It must point at the folder the picture tool writes into, and the tool must run before the tests. I need to check that wiring in the build files. The file now needs `<filesystem>` and `<set>`. I will put the new test in its own anonymous namespace after the moon tests.

While I am in the file, I will realign the case tables in the sun, degrees, phase and sign tests to the formatter's layout. The phase thresholds go one per line and the others into even columns. No values change; it is only so later edits format cleanly.